The stream clock test only checks, at the very end of an 8-second run, that the clock's captured-until time matches the real capture time. A clock that reports wrong times for a while after a hole, a stall, a miscounted stretch or a suspend-and-resume still passes, as long as it recovers before the end. Consumers use that value on every fragment, so it has to be right all along. The test should require it on every fragment, except for a short, stated settling period after each kind of disruption. It should also make sure a single bad report is actually seen by the clock and still changes nothing.

Right now stampsFollowTheCaptureThroughDiscontinuities feeds 400 fragments of 960 frames through the clock. It injects one event around the middle (kFragments / 2) and afterwards compares jumps to breaks and the frames handed on to framesTaken. Only after all that does it check capturedUntil against captured(framesTaken()), with a 0.001 s tolerance. That final check says nothing about the stretch between the event and the end, and that stretch is where a bad re-anchor or a slow correction would show.

I'll move the check into the loop. On every fragment where capturedUntil has a value, it must be within 0.001 s of captured(framesTaken()). The QVERIFY2 message names the fragment and the error, so a failure says where it went wrong. I'll drop the end-of-run comparison, since the in-loop check covers the last fragment too. The check is skipped through fragment 20, which leaves room for the initial calibration. It is also skipped from the event until kFragments / 2 + settled. The new "settled" column gives that window per row. "steady" and "one report off" get 0, because nothing should move at all. "hole", "stall" and "restart" get 10 fragments. "count off" gets 110, because the reports are right but the frame count is 80 ms off. The clock probably needs two checks about a second apart to tell that from a single late report, and the window has to cover both.

I could have added one fixed grace period for every row. But that would either hide slow recovery from a hole, or fail the count-off case, which legitimately needs longer. Per-row values also record how long each case is allowed to take.

The "one report off" event currently fires at kFragments / 2 + 60. I'll move it to + 30 so that one of the clock's periodic checks probably actually sees the bad report. Otherwise the row could pass without the rejection logic ever being exercised. With a settled window of 0, any drift it causes on any fragment fails the test. Whether the clock itself needs work to meet these bounds, especially the 10-fragment bound after a restart, still needs a look at its implementation. The test should pin down that captured-until is accurate to a millisecond at every fragment outside those stated windows, with the jump and handed-on counts as before.